Some statements in this code are crammed onto one line. Examples are switch cases with a return on the same line as the label, single-line loop bodies, and long chained ternaries. This clashes with how the rest of the codebase is laid out, and it makes the code harder to read and diff. The wanted result is consistent formatting everywhere, with no change in behaviour.

In this file, save_dir_key writes each case label and its return on one line. The loop in ZB_STD_ask_family_members that calls zb_add_str_list on each value sits on the same line as its for. The other file has the same pattern: an if with its body on one line in zb_std_add_to_subcomp_item, and a single-line chained ternary in zb_set_std_refset. The fix is purely about layout. Each return goes on its own line under its case. Loop and if bodies move to the next line, still without braces, because I don't want to add structure a formatter wouldn't. The ternary chain is split one condition per line, with the results aligned.

Adding braces everywhere is tempting, but that goes beyond whitespace, so I'm leaving it alone. The main risk is a one-line body getting detached from its for or if when it moves to the next line. Here each statement stays the sole body, and the ternary keeps its exact order of comparisons. A test doesn't need new assertions. The existing behaviour of save_dir_key for applications 1, 2, 4 and the default, and the REFSET index mapping, should stay the same.